Save dialogs take an existing file without asking first. The results editor's Save and Bulk processing's result file then overwrite it, so a user can destroy a file with one click. The save dialogs whose file gets replaced should ask the platform's usual question before taking an existing file: Save, Bulk processing's result file, and the results editor's save. The details file is only appended to, so its dialog should stay quiet. That holds even where it is the same dialog Bulk processing uses, whether it runs before Bulk processing or during it.

Today the dialog service's SaveFileName takes an owner, a filter, a default extension and a proposed name, and nothing else. The results editor's tests even describe Save as replacing a file without asking. The caller cannot say whether the chosen file will be overwritten or appended to, so the service cannot make the right choice about the overwrite question. The file dialog port that wraps it has the same gap.

I will pass the decision down from the caller. SaveFileName gets a fifth boolean saying whether to confirm replacing an existing file. QtDialogService uses it to leave QFileDialog::DontConfirmOverwrite off when the file will be replaced and to set it otherwise. QtFileDialog keeps a setting that defaults to asking, and its caller can switch it. I considered two other ways. One is to drop DontConfirmOverwrite everywhere, but that would pester the user about the details file, which is appended to and never lost. The other is to add our own "replace?" message box after the dialog returns, but the platform dialog already has that question built in, and a second box would either duplicate it or differ from it. The per-call flag keeps the platform's own wording and behaviour.

The details dialog is the same dialog object Bulk processing uses for its result file. So the setting must stick across executions until it is changed, and the result and details calls must each set it before executing. The mock and every existing expectation on SaveFileName need the extra argument. The callers for Save, the results editor and Bulk's result file pass true, and the details file passes false.

The test should pin two things. First, the real service shows a QFileDialog whose DontConfirmOverwrite option matches the flag, for both values. A QTimer can poll for the active modal QFileDialog, read the option, and reject the dialog, and a cancelled dialog still returns no value. Second, the port passes on what its caller set. Through a strict mock in sequence, a fresh port asks, asks no more after being told not to, keeps that across two executions, and asks again once turned back on. The test must clear the dialog service at the end so it does not leak into other tests.